When an HTTP request finishes, the client's thread hands the result back to the caller's executor. That hand-off can still be running after the caller has received the answer and torn down its thread pool, so the process can crash or hang on shutdown. Results should be delivered without ever touching an execution context the caller has already destroyed.

Today the completion made by resume_on_callers_executor holds a tracked work executor. When the result arrives, it builds an untracked copy and posts to that copy, moving the tracked work into the posted lambda. The aim was that once the handler runs, the tracked work dies with it and the caller can shut down. The flaw is in the order of events. The handler can run on the caller's thread, and its coroutine can finish, before post has returned on the client's thread. By then nothing counts as outstanding work, so the caller's context can run out of work and be destroyed while post is still using it.

The fix is to post through the tracked work itself and keep it alive in the outer lambda until post returns. The work then stays counted for the whole call. This matters even more for callers that destroy a pool directly, because destruction stops a pool at once. So the test helper run has to join its pool before returning, and the backend harness has to declare its pool before the state that owns the client, so the pool outlives the client. Any other owner of a client probably needs the same ordering checked. A test should complete many requests and destroy the caller's pool immediately after each one, with no crash and no hang.